Every subcommand of the world command-line tool currently parses its own arguments, loads the world and levels, and prints its result itself. As a result each one repeats the same loading and refusal handling, and they can drift apart. The wanted outcome is that each subcommand declares only its options, its needs and its work, while the tool loads and reports the same way for all of them. The info command should behave as it does today.

Today runInfo builds its own CommandLine, calls addLevelOptions, parses, returns early on help or a parse failure, loads the world with loadWorldAndLevels, and prints the summary, water description and levels line with printLines. Every command repeats that path. The command table in the main file is moving to entries that state what each command needs, such as Levels, World or Folder, and a factory in place of a run function. So info has to become a job object. Its define step gives the description, its read step takes option texts, and its run step receives a Call carrying the loaded world and the levels line and writes to a Summary. I keep the description text word for word, since the all-help page is printed from it.

Info has no options of its own, so read simply succeeds. I assume the central runner now adds the level options for commands that need Levels; that still needs checking. Otherwise info's --help would lose them. The class goes in an anonymous namespace, and makeInfo is the only thing exported. A test should show that info's output on a known world and its --help text are unchanged, and that a world the editor would refuse is still refused with the same exit status.